If the user clicks Cancel in the wait window while a sensor window is still reading the unit at startup, the cancel stays pending. Once the command loop takes over that window, its first action stops at once. A cancel from startup should not carry over into the loop's work.

Today CommandLoop::attach detaches any previous window, stores the new one, clears the message line with Common::ShowMessage, and wires up the window's actionPosted and closeSensorFormRequested signals. It never touches the global CancelFlag. A Cancel clicked in the wait window during startup has already ended whatever it could. Because the flag stays set, the first posted action sees it and aborts. The right moment to drop that leftover state is when the loop takes the window, so I clear CancelFlag in attach, before the connections are made. Clearing it at the start of each action would be wrong, because it would also swallow a Cancel the user means for that action. I'm not sure whether other attach paths or the detach path also want this, so that still needs a look.

The test detaches the loop, sets CancelFlag to true to stand in for the startup click, and re-attaches the fixture's window. It then checks that the flag is false.